A termination signal can still end a job run after its archive is in place, or just as the archive is about to replace the old one. That leaves an exit code of 128 + signal for work that actually finished. Once a run's archive is being put in place, or its work is done, no signal should end it. It should exit with its own code.

Today the class comment only promises that a run whose work was all done before a signal could stop it keeps its own exit code. markRunComplete only says a later signal no longer changes the exit code. It says nothing about the process still being ended, for instance by a second signal, which ends the process at once. There is also a window right before the archive takes its place. If the signal is checked on the GUI thread and completion is flagged separately, the two can interleave. A run could then be cancelled, or exit by signal, after its archive already replaced the old one.

I want one run state that the handler and the GUI side both move with a single atomic step. Whichever of "signal arrived" or "settled" wins decides the outcome, and a settled run ignores later signals, including the second one that would otherwise end the process. Settling happens when the archive is about to take its place, not only once the whole run is done. At the end of main the exit code is fixed, and the signals are ignored from then on, so nothing changes during shutdown. The header comments have to say all this. Tests should cover a signal arriving just before and just after settling, a second signal after settling, and a signal during exit.